The report-query dialogs identify their controls by bare numbers such as 1029, 1030 and 1032. That makes each relabel call and test hard to read and easy to get wrong. The controls should be referred to by names the whole report-query family shares.

Today the CTsReportQueryDlg2 constructor relabels the buddies of controls 1029, 1030 and 1032 through TsRelabelBuddy, giving them "&1.操作：", "&2.复核：" and "&Q.区域：". The base dialog's source keeps its own private constexpr arrays of these ids. CTsReportQueryDlg8 and the tests repeat the same literals. Nothing ties a number to its meaning, so a typo in one subclass would quietly relabel the wrong control.

I want the ids on the base class as a public enum in its header, so that subclasses and tests can use them directly. The alternative is a second set of file-local constants in each file, which is the very duplication I want to remove. Since CTsReportQueryDlg2 derives from the base, it can write kGrossOperator, kTareOperator and kFarmerFilter unqualified. The values must stay exactly the same, because they double as object names; one test still checks that focus lands on "1031". Existing tests should keep passing unchanged in behaviour. In this dialog the relabelled text on those three buddies is what they should pin.